When the target peer holds up a write and never confirms its end, the import rightly skips that variable for the rest of the run. Today nothing checks whether the connection carrying that unconfirmed write is dropped. A later write could reuse a connection that is still tied to the abandoned write. The test for refused or held-up reads and writes should pin down that exactly one connection is dropped in the held-up case and none in the plain refusal cases.

The table-driven test runs each case, with the source refusing a read, the target refusing a write, and the target holding up a write. It already checks that the skip message appears, that no connection errors or retries show up, that `SourceConnectionFailures + TargetConnectionFailures` stays at zero, and that the other variable, id 11, is still written. It says nothing about whether the writer's connection is torn down. When Kest DRAV holds up a write whose end cannot be confirmed, that connection is probably still busy with the abandoned write, so the next write should open a fresh one. A plain refusal leaves the connection in a known state and should not cost a reconnect.

I'm adding a `dropped` count to `Case` that defaults to 0, so only the hold-up entry needs to set it, to 1. I compare it against `writerLog.destroyed`. I count destroyed connections rather than connection failures because the drop is deliberate and must not show up as a failure, and the existing zero-failures assertion keeps that separate. If the engine does not yet drop the connection after giving up on a write, it still needs a look to make this count come out right.